The scripted prompts test double repeats the same "take the next queued answer, or record the question as unanswered" logic in input, openFile and saveFile. It should live in one place, with a scripted cancel made explicit and test-visible behaviour unchanged.

Today input, openFile and saveFile in ScriptedPrompts each do the same thing. They append their question line to asked. If the queue is empty, they append the same line to unanswered and return nullopt. Otherwise they pop and return the front entry. openFile and saveFile share files_, while input uses inputs_. I want one private helper, next, that takes the queue and the question line. Each method then only builds its line, appends it to asked and delegates. I'm also storing answers as a small record with a given flag and a value, rather than a raw optional, so that "the user cancels" is stated plainly at the point of storage. answerInput and answerFile still accept std::optional<QString>, now by const reference, so existing test callers probably need no edits. confirm keeps its own bool queue.

Edge cases need care. A scripted cancel and an exhausted queue both return nullopt, but only exhaustion adds to unanswered. A given empty string must come back as an empty string, not nullopt. Tests should pin down several things: answers come back in order, open and save draw from one shared queue, a cancel is not reported as unanswered, and running out records the exact question line.